From the browser, the player can report which order-list position and row a song is at, but it cannot jump to another position. It also cannot say how much time has played. A web UI needs both to offer seeking and to show elapsed time.

Today the exported player functions include playerOrder and playerRow. Each resolves the song for a `use` through songFor and reads a field from intro_music::position. The browser can watch progress but cannot change it, and it gets no elapsed time. I'll add two exports in the same thin style. One forwards to intro_music::seekToOrder and returns 1 or 0. It passes &lastError so a failure leaves its reason where the other exports leave theirs. The other returns the seconds field of position as a double, because a fraction of a second matters for a time display and int32 would truncate it. Whether seekToOrder and a seconds field already exist in intro_music, or need adding or changes, still needs a look.

The out-of-range case is the one to pin down. A test should call with a negative order and with one at or past the end of the order list. Each call should return 0 and leave playerOrder, playerRow and playerSeconds unchanged. A valid seek should return 1 and put playerRow at 0 and playerOrder at the requested position. The comment should note that seconds count only what has been rendered, not what has been heard.